When a physical-view details grid gets activated, the current cell resets. So a pin selected just before, by a script or by a journal replay, is lost, and the model assignment or swap that follows acts on the wrong row. Activating the pane should keep the cell that was current.

Right now each details grid activates itself the same way. CKXPhysPartDetailsGridWnd::ActivateGridView, for example, sets the frame's active view to its pane and then calls CKXGridWnd::OnActivateGrid(TRUE). The activation probably restores m_nSavedRow and m_nSavedCol, which are stale. So a cell that SelectPinCell has just made current gets overwritten. Replayed journals select a pin and then act on it, so they break. I'll put one ActivateInPane in the base physical grid. It records the current cell into m_nSavedRow and m_nSavedCol first, then does the usual activation. The part grid calls it, and the net grid should too. That is better than patching each grid's override.

Edge cases: GetCurrentCell can fail or return GX_INVALID, and the row can be past GetRowCount() after a reload. In those cases I keep the old saved cell. A test should run SelectPinCell and then activate the grid, and check that the same row and column are still current.